When I press Enter on a wrong answer, the drill gives no hint of what I got wrong. I have to compare my typing with the target by eye. I want the status bar to show my mistakes after a wrong Enter and a brief confirmation after a right one. The next key I press should clear it. This should be an option in the Options menu, on by default, with F6 as its shortcut. Like Sound Effect and Case Sensitive, my choice should be saved in dru.ini and restored the next time I start the program.

Lifecycle::StartUp reads two flags from the Options section of the settings file, SoundEffect and CaseSensitive. Each goes through ReadFlag with a default of true, is stored in DrillState and is mirrored onto the view's check mark. WriteIniFile writes the same two keys back as "1" or "0". There is nowhere to keep a third option, so a mistakes display would always come back to its default after a restart. The display itself depends on new view calls (ShowMistakes, ShowCorrect, ClearStatus), and those are wired into the drill and the window elsewhere. My part here is the persistence and the tests that pin it down.

I model the new option exactly like the existing two. It gets a ShowMistakes field in DrillState that defaults to true. StartUp reads it with ReadFlag(..., true) and calls SetShowMistakesChecked. WriteIniFile writes it right after CaseSensitive. Commands::ToggleShowMistakes flips both the state and the check mark, like the other toggles. When it turns the option off it also clears the status bar, so no stale message stays on screen. I could have stored the option only in the view's check mark, but the drill consults DrillState when it decides what to show. Keeping the state and the mark in step the same way as the other options avoids a second pattern.

Adding a key changes the bytes of every ini file the tests compare. A fresh start in an empty folder now writes ShowMistakes=1 after CaseSensitive=1. So does the test where the current file name carries an injected "[Options]" section; that test checks the written settings keep their shape. In SettingsAndLastFileComeBack, the ini has a lowercase [options] section with odd values. It now also carries ShowMistakes=0. After start-up, both state.ShowMistakes and the fake view's mistakesChecked must be false. On rewrite, the key should land inside the existing options section, before [FILES], in the same casing the section already has. This confirms that the settings writer updates keys in place within their section.

The fake view needs mistakesChecked, a status string and an undoText string to satisfy the expanded DrillView interface. A keystroke test should check several things. A wrong Enter shows the mistake count, and the next key clears it. A right Enter shows "correct", and Escape clears it. With the option off, the bar stays empty. The window test should check the F6 shortcut, the readable accessible name, and that a very large record still reports where the texts part.